ID tokens do not say how the user signed in. A relying party cannot tell a password-only sign-in from one that added a one-time code. It also cannot see which authentication context the authorization request asked for and got. The session and the authorization code now carry the sign-in methods and the granted context. The token endpoint should pass these through, and the issued ID token should state them as the standard amr (RFC 8176 method names, as an array) and acr claims. Clients can then enforce multi-factor requirements themselves. Existing callers of the ID token minting function must keep working unchanged.

Today id_jwt_mint_id_token_v3 builds the iss/sub/aud claims, the scoped user claims and the nonce, then hands off to sign_id_token. That helper appends auth_time when it is positive, at_hash when an access token is given, and then token_use, iat and exp. It has no notion of amr or acr. The code store now keeps both, stored as blank-separated method names like "pwd otp mfa" with "pwd" as the default. The grant redeemed at the token endpoint now copies them, but the minting layer has nowhere to put them. v3 is a C entry point and may have other callers, so I'd rather not widen its signature. I'll add id_jwt_mint_id_token_v4 with amr and acr after auth_time. v3 becomes a thin forwarder passing nullptr for both, so its output is meant to stay the same.

In sign_id_token I'll give amr and acr default nullptr arguments, so any other caller keeps compiling and behaving as before. amr is stored as a space-separated string, but RFC 8176 defines the claim as a JSON array. So I split it with an istringstream on whitespace and add each word to a yyjson mutable array with strcpy, since the std::string is overwritten each iteration. If the array can't be made or a string can't be added, I mark the builder failed rather than emit a partial array. The whole amr branch only runs when amr is non-null and non-empty. An amr made only of blanks would still produce an empty array, which is tolerable. acr goes in through str_nonempty, so an empty acr leaves the claim out. Both claims come after auth_time and before at_hash and the other time claims, which keeps the closing order readable.

Tests should pin these cases. "pwd otp mfa" yields amr as the three-element array in order. A single "pwd" yields a one-element array. Null or empty amr omits the claim, and so does an empty acr. v3 output contains neither claim. A code redeemed end to end carries amr/acr into the token.